Every successful save currently holds the replaced file open and closes it on a separate thread, so the save need not wait while a large file is freed. Small files free quickly, so they pay for that handoff for nothing. Only files large enough to be slow to free should take this path. Small ones should simply be let go at once.

Right now `Pending::commit()` opens `m_target` read-only before the rename whenever `result.ok`. If that descriptor is valid, it goes to a thread to be closed, so the old file's blocks are released there rather than during the rename. That helps a multi-gigabyte deck, but a few kilobytes cost almost nothing to free. For those, the extra open and the thread handoff are pure overhead. They also probably keep a pool worker alive, which the forked-child tests now have to avoid tripping over with their leak check.

`prepare()` already calls `stat` on the target to copy its permissions. So I record `st.st_size` there in a new `m_replacedSize`, or 0 when there was no old file. `commit()` then opens the target only when the size reaches a threshold: 16 MiB, held as a constant next to the comment. Below it, `replaced` stays -1 and the existing `replaced >= 0` check skips the thread. The move assignment must carry the new field along, and the header gives it a default of 0. I should also check that the move constructor copies it.

Tests should pin down that a save below the threshold and one above it both still replace the content correctly. They should also confirm that a save with no old file works as before.